Painting the cable overlay's flow on every tick allocates fresh lists each time, one of them the chord boxes built along each cable's glow polyline. We want a steady-state paint to allocate nothing once its buffers have grown to fit the rack, so repeated repaints stay cheap.

Today piecesAlong takes a polyline and a reach and returns a new vector of rectangles, one per chord, each expanded by the reach. It reserves std::size(points) and pushes a box for every adjacent pair of points. The cable overlay calls it once per shown cable on every paint, so each tick allocates a vector per cable. The overlay is being changed to keep its per-paint lists in thread-local storage and refill them in place. To match that, I need a form of piecesAlong that writes into a vector the caller owns.

I'll add an overload that takes the output vector by reference, clears it and pushes the boxes into it, so its capacity carries over between paints. I'll keep the returning form for other callers and have it reserve and then call the new overload, so the chord loop lives in one place. The clear matters because the caller reuses a Shown item from an earlier paint, and without it stale boxes would pile up. A test should check that a reused vector ends up with exactly size−1 boxes. It should also check that a polyline with one point or none gives an empty result, and that both forms give the same boxes.